The player's core class and the types around it still carry prefixed, form-style names: TfrmMain, TZarvoProcess, TZarvoCommand, TVariableCtrl, TLasGraphic and the like. Command handlers are also named bare after the command, such as If, Move and Select. These names say nothing about what each thing is and clash with the rest of the codebase's naming. They should read plainly and consistently across every file that uses them, and behaviour must not change.

In this file the keyboard handlers onKeyDown and onKeyUp, plus tickPlayerKeys, toggleFullScreen, showCaptionNotice and takeScreenshot, are all defined as members of TfrmMain. onKeyDown takes the process object through access_->process() as a TZarvoProcess reference. The logic itself is fine: Alt and Ctrl tracking, ending a wait on Space or Enter when InputEndsWait() holds, re-arming the message skip while Ctrl is held, and the caption-notice timing. The only problem is the names. So I rename the class to Player and the process type to RunState, and otherwise leave every method body exactly as it is. The method names here are already descriptive, so they stay. Only the qualifier in front of each definition and the process reference type in onKeyDown change.

This is a project-wide rename, so it can't be done one file at a time. The class declaration, its nested EndingDialogs and ShownCanvas, the Services type, and the constructor all move to Player. The command handlers become runIf, runMove, runLayerCtrl and so on. That means whatever dispatches commands to them probably needs updating too, and I still need to check where that lives. The related types go along with it: Command, Variables, CommandCache, WindowSettings, DynamicLayerList and Surface. I considered adding aliases for the old names, but I'd rather not, because they would keep the confusing names alive. No behaviour changes, so the existing tests only need their type references updated, and a clean build plus the existing key-handling and command tests passing is the check I need.